The school can print every class's timetable in one job, but a room's week can only be looked at on screen, not printed. Caretakers want a printout of every room's week to hang on its door. Each room should get one page in one job, in the order given. The page should look like a class page, with the same header band, the lesson hours, and who uses the room when. It should be titled like "Sala 12", and a name that already starts with the word should keep it with a capital letter ("Sala gim."). An empty list prints nothing, and progress can stop the job as it can for classes.

Today `printSchool` holds all the job logic. It returns early when there are no classes, and otherwise runs one `printJob`. Inside that job it calls `newPage` between pages, draws each class with `printPlanPage` under the title "Klasa " plus the class name, and after each page asks `progress` whether to go on. It returns whether every page got printed. `printPlanPage` draws its own title as "Tabulo " plus the label, then the header boxes, then the lesson rows using `rowBoxes()`. The first box of each row holds the row number and the rest hold `cell(column, row)`. Nothing prints rooms.

I don't want to copy that loop for rooms. Instead I'll move the job, the page breaks and the progress handling into a helper in an anonymous namespace. It takes a page count and a callback that draws page i. `printSchool` and a new `printRooms` then differ only in what they draw. That way rooms stop exactly as classes do and are left in the same state: the job ends and the printer goes back to portrait. On the drawing side, the title should be passed in whole and the row boxes made a parameter. A room page can then share the header band, with an hours column and day columns where the class page has its own boxes. The room page will probably be a `printRoomPage` taking the hours list and a `(day, lesson)` cell that formats a slot's uses.

`roomTitle` reuses `roomWithWord(room, u"Sala")` and upper-cases the first letter. I need to check that "sala gim." becomes "Sala gim." rather than "Sala sala gim.". A name that only starts with those letters, like "Salamandra", must still get the prefix: "Sala Salamandra".

The tests pin down positions at 600 dpi, where a layout millimetre is 24 dots. The title sits at 264,120, meaning 11 mm by 5 mm. The first row's hours text is at 504,576 and Monday's text at 1224,576. A slot with two classes reads "1A (Matematyka), 2B (Fizyka)". A use without a subject shows just "3C", and the far corner, day 6 lesson 13, lands at 5544,2304. The pages come out in the order given: a hand-built room "12" first, then the first week from `roomWeeks(Classes)`, whose title comes out as "Sala 1A sala". I'll compare the header band, from the first box call to "style 0", against a class page's band drawn with the same font, so the two pages can't drift apart. The last two calls must be "end" and "portrait". An empty room list must record no calls at all. A data-driven test should cover the three `roomTitle` cases.

The header needs the new declarations and the room-weeks include so the test can build a `RoomWeek`. The test also needs `QRegularExpression` to find the first box call. The main window still needs the "Drukuj plany wszystkich sal..." command wired to this and checked in its own tests. I should also confirm that changing the class title from "Tabulo" doesn't break the existing class-page expectations.